The soak run's accounting of events can be quietly wrong. Counting the rows the events model shows depends on recovering the model from whoever emitted the signal; if that lookup ever fails, nothing is counted and the run looks as if events were lost. The summary also says nothing about events that appear in the view, or are reported as gone down, but were never raised by the run. I want the shown-event count to be reliable. I also want the summary to name such unexpected events, so mismatches between what was raised and what arrived can be diagnosed.

Today `SoakRun::eventsShown(first, last)` is called from a lambda connected to the model's `rowsInserted`. It recovers the model with `qobject_cast<const EventsModel *>(sender())` and loops only while that pointer is non-null. That works only as long as `sender()` yields the model inside a call made from a functor slot. If it ever yields null, the loop silently counts nothing, and `m_shown` under-reports. `lostEvents()` then blames the line. The lambda already has `model` in reach in `setUp()`, so I'll capture it and pass it as `const EventsModel &`. That removes the reliance on `sender()` and the null check. The header needs the new signature and a forward declaration of `EventsModel`. The lambda's lifetime is tied to `this`, and it runs only while the model emits, so the reference should stay valid. That is worth a quick look at who owns the model.

In `printSummary()` the counts compare `m_shown` and `m_wentDown` against `m_raised`, but a key present in the shown or went-down sets that was never raised is invisible. It might be a demo event with the soak code, a key-format mismatch, or a corrupted field. I'll collect such keys from both sets and print at most the first 20 in one line, so a bad run stays readable. A key that is in both sets may be listed twice, which is acceptable for diagnostics.

The simulator test's early exit on "no events waiting" can hide a lost event. It should instead wait until every raised event is collected or the time-out passes, so a loss shows up as a named failure.